The native tick feed is meant to behave exactly like the Python code it replaces, but it assumes too much about its inputs. Filtering ticks treats every entry from the events mapping as a two-item tuple. Building a tick event assumes the channel is a str. Given a list pair, a wrong-sized pair, a non-iterable or a bytes channel, it can crash or misbehave instead of doing what Python would do. Unpacking should follow Python's rules and give Python's error messages. Slicing the channel should work for any sliceable object. Truth tests should follow Python too.

Today `filter_ticks` walks `events.items()` and borrows each item as a `py::tuple` without checking it, then indexes `pair[0]` and `pair[1]`. If a mapping's `items()` yields lists, tuples of another length or something that is not iterable at all, nothing stops it. The tuple accessors are handed an object of the wrong type, so the Python rules for `for channel, texts in ...` are not what happens. The tick stream elsewhere does much the same with `item[0]` and `item[1]` on entries of `ticks_`, which is plain indexing where the Python code unpacks.

I want one helper, `unpack_pair`, that both places can use, so it lives outside the anonymous namespace and probably needs a declaration in the shared header the stream code includes. It has a fast path for an exact tuple of size 2, which is the common case, and borrows both items directly. Otherwise it takes an iterator and pulls exactly two values. If there are too few, it raises "not enough values to unpack (expected 2, got N)". If a third value comes back, it raises "too many values to unpack (expected 2)". Any error from the iterator itself must pass through unchanged, so I check `PyErr_Occurred` after the extra `PyIter_Next` instead of assuming a null result means exhaustion. The iterator reference goes into an owning object at once so every throw releases it.

The non-iterable case needs care. `PyObject_GetIter` raises its own TypeError, but Python's unpacking says "cannot unpack non-iterable X object". I only rewrite the message when the failure is a TypeError and the type really has no `tp_iter` and is not a sequence. An `__iter__` that raises TypeError itself keeps its own error, as it would in Python.

In `tick_event`, `PyUnicode_Substring` on the channel is only valid for str. A channel could be bytes, or some other object whose `[5:]` means something. I keep the substring fast path for str and otherwise build a slice from 5 to the end and call `PyObject_GetItem`, which is what `channel[5:]` does. Later code such as the `.XSHE`/`.XSHG` suffix checks then sees whatever Python would have produced, and that code may still need a look for non-str ids.

The `py::bool_(trading)` check becomes `orbisto::truth(trading)`. As far as I can tell, pybind11's conversion already calls `PyObject_IsTrue` and throws on error, so this is mostly about using one spelling for truth tests. The neighbouring stream code makes the same switch. An object whose `__bool__` raises should still propagate.

Tests should feed `filter_ticks` a mapping whose items are lists, three-element tuples, one-element tuples and non-iterables, and check both the result and the exact messages against plain Python unpacking. They should also cover an iterable whose `__iter__` raises TypeError, where the original error must survive. For `tick_event`, a bytes channel should give a bytes order book id rather than failing, and a str channel must behave as before.